Cutting or splitting a model has no single undoable step that puts the resulting parts (cut pieces, split shells) in place of the original. Undo should take the new parts out and bring the original back, and redo should repeat the swap, without leaving the scene half-changed if adding models fails.

The existing commands, such as DuplicateCommand, only add, remove or move one set of models. Its cancel calls removeModels(m_models). None of them swaps one set for another. A cut or split needs exactly that swap, and doing it as two separate undo steps would let the user land in a state where both sets, or neither, are in the scene. So I want a command that keeps both lists, new and old. start removes the old models and adds the new ones, and cancel does the reverse.

The main edge case is addModels throwing halfway. If that happens after the remove, I put the removed set back and rethrow, so the scene returns to where it began. That assumes addModels leaves nothing partial behind, which I still need to check. Restored models go to the end of the scene's list, not back to their old positions, and the header comment should say so. A test should pin down three things. First, start then cancel restores the original set. Second, repeated start/cancel cycles stay consistent. Third, a failing add leaves the old models present and the exception propagated.